Long entries in the two result lists get cut off at the list's width, so the user cannot read a long address in full. Copying is also broken: Ctrl+C in a list puts only the current entry on the clipboard, even when several entries are selected. Hovering over an entry should show the whole entry. Ctrl+C should copy every selected entry, one per line, in the list's order rather than the order they were clicked. This matters because pulling found addresses out of the window is the reason people use it.

Both lists are QListViews fed by ResultListModel, with uniform item sizes so they stay fast at a million rows. When a list has focus, Ctrl+C goes to the view's own copy handling, which takes only the current index. That is why a multi-row selection comes out as a single address. The truncation side probably needs the model to answer Qt::ToolTipRole with the full entry. That part is not in the Form1 code I am changing, so I still need to check the model.

For copying, I could subclass the view, but Form1 already builds both lists in one lambda in buildControls. Installing Form1 as an event filter there is the smaller step. In eventFilter I match a KeyPress against QKeySequence::Copy, which follows the platform's binding, consume it, and call copySelection. That method takes selectedRows, sorts them so clicking order does not matter, reads each entry from the model's snapshot as UTF-8, and joins the lines with a newline. There is no trailing newline. An empty selection puts an empty string on the clipboard. Anything that is not a copy key falls through to QWidget::eventFilter.

The test writes a file whose longest address is wider than List1's viewport. It checks that the first row's tooltip equals that address in full and that the display text really overflows. Then, for each list, it clears the clipboard, selects rows out of order (2 then 0 in List1), focuses the list, sends Ctrl+C, and compares the exact clipboard text in row order. That ordering case is what catches a missing sort.